The console's sign-in lockout only holds when wrong passwords arrive one at a time. If many guesses for the same name arrive at once, each can still be checked and answered as "wrong password" after the name should already be locked, and each is logged that way. The fifth failure should lock the name for any guesses still waiting too. Separately, asking the visits API for a page far past the end, such as page 50000000, should return an empty list with status 200 rather than fail. Both fixes need tests.

The existing test for this locks a name with sequential wrong passwords and checks the 429 "已锁定" page, but nothing covers guesses that arrive together. From the expected behaviour, password checks probably run in a small number of hashing slots, two judging by the expectation that only one more guess already being hashed can still be tried. Each waiting request seems to decide whether the name is locked before it waits, not after. So a burst of wrong guesses is fully checked and each one is reported and audited as a wrong password, even after the fifth failure has locked the name.

My fix is to check the lock again once a request actually gets a hashing slot, and to count failures as they complete. Serializing every sign-in for a name would also work, but it is heavier than needed. With the re-check, once the fifth failure lands, a request already hashing in the other slot finishes, and every later one sees the lock and gets refused as locked. That gives at most six 401 answers. The test fires twelve threads at "mallory", counts 401 replies with a std::atomic, and expects no more than six. It also filters the audit trail with a QRegularExpression anchored on "mallory sign-in refused wrong password" and expects at most six such entries, so the log agrees with the replies. The test needs the atomic and QRegularExpression includes. I use an upper bound, not an exact count, because thread timing varies.

The paging problem is different. The offset is probably computed from the page number times the page size in a type too narrow for large requests, so it wraps around and the query fails. The fix is to clamp the page, or compute the offset in a wider type, or return an empty page once the offset passes the total. Rejecting large page numbers as bad requests would be wrong, because a page past the end is a valid request that simply has no rows.

The test asks /api/visits for page 50000000 as the officer and expects status 200 with an empty "visits" array. The /search page probably shares the same offset code, so I need to check that it gets the same guard.